When forms from several documents are merged, every signature field loses its value. That includes values inherited through the /FT of a parent field. The merged form then shows empty signature fields, and a reader can no longer see who signed what or how it looked. The signed values should survive the merge just as other field values and appearances do. /SigFlags should still not be written, because the signatures no longer validate in the merged file. The header comment should describe this behaviour.

In ImportForm, each imported top-level field's tree is walked with a work stack of (node, inheritedSignature) pairs. At each node the walk does two things. It rewrites /DA through RenameInAppearance when there are renames. It also works out whether the node is a signature, either from its own /FT being Sig or by inheriting that flag from its parent, and if so it deletes /V. The walk always runs, because the /V stripping has to visit every field. The header comment says signed fields lose their values and /SigFlags is not written.

Stripping /V is the wrong choice. The value dictionary is what records and shows the signature, and the widget appearances are kept anyway, so leaving /V in place is consistent with how every other field is treated. I'll drop the /FT lookup, the inherited flag and the RemoveItem of /V. That leaves the work stack holding plain dictionary pointers. Once the only job left is the /DA rewrite, the whole walk is pointless when renames is empty. So I'll test renames.empty() in the loop condition instead of inside the /DA branch, which skips the traversal entirely in the common case. I'll keep the seen set so shared or cyclic /Kids are visited once, and keep the null check for kids that don't resolve.

/SigFlags stays unwritten. I need to check elsewhere that the merged AcroForm still omits it, and the header comment should now say that values and appearances are kept, signature values included, while /SigFlags is dropped. Tests should cover three cases. A merged signature field keeps its /V. A kid under a parent with /FT Sig keeps its /V. /DA renaming still reaches nested kids when renames exist, and the output has no /SigFlags.